The serial page writes straight to the port without any limit. A device that stops reading lets keep-send pile up unsent bytes without end, and the send counter counts bytes as written even when they were never taken. Only the network pages bound their sends and count what the socket actually hands on. The serial page should behave the same way, so every terminal page shares one send path and one send count.

Today the network terminal class owns the bounded send. Its queueSend refuses a write when more than kMaxUnsentBytes would be waiting, and only when something is already waiting. Its countWritesOf hooks the socket's bytesWritten to the counter, and peerNotReading posts a status message. Two of them take a QAbstractSocket, and all three sit on the network-only class. So the serial page writes to the port with no bound and counts bytes.size() at once through countSent. I can move these three into the shared terminal panel and have them take a QIODevice. The bound logic goes into a shared send-queue helper instead of being copied again. The network class is then left with only its decoding and sockets, and its header just points to the panel.

Other parts have to change with it. The serial page has to call countWritesOf when the port opens, and it has to report a device that does not read. The counter lambda should guard the display with a QPointer, because the display may go before the device. Tests should pin down that command-list sends and plain sends add to one count capped at 99999, and that keep-send to a silent device stays bounded.